AppendRecord and ReplaceFile report failure with a bool plus a QString out-parameter. Callers have to declare and share an error string, and nothing says what kind of failure happened. Both should return a result that carries its own failure, with a kind and the system's reason. That matches how WriteInstCfg now reports failure, so callers and tests check one value.

Right now both functions return false and put the reason into `error`. The callers in the lamp and mercury tests declare one shared QString and reuse it across AppendRecord, ReplaceFile and WriteInstCfg. The notApplied lambda in StandardLampTest::Accept captures that string by reference, so the message it shows depends on whichever call last wrote to it. I'll make both return Result<void>. A failure will be an Error with ErrorKind::Unwritable and the reason as its message, and the header includes util/Result.h. I'll keep the existing bodies as static helpers, AppendRecordTo and ReplaceFileWith, and put thin wrappers on top, so the append, truncate, sync and rename logic stays untouched. The default `wholeRecords` argument stays last.

Every caller has to change. The lamp test, the mercury test and their WriteInstCfg paths read `.error().message`, and notApplied takes the Error explicitly. Other callers may exist, so I'll search for them. The tests should check `.ok()`. For a missing directory they should check the Unwritable kind and the "No such file or directory" message.